Checking the socket for pin contact needs the whole programmer link today, and that link shows messages and reads window state. A background socket watcher has to scan the socket from its own thread, without touching the window. It needs a way to make the scan requests and read the status that involves only the USB transport.

Today EngineLink carries everything the engines need. That includes set-up with its own messages, the driver image, the chip parameters, a status check that explains failures itself, and WaitStep, which pumps the window. Request and ReadStatus sit in the same interface. A pin scan needs only those two calls: start the FPGA, run the scan routine, read the status. The watcher thread cannot hold a ProgrammerLink, which is built from ChipRecord and MainWindowState. I am lifting Request and ReadStatus into a smaller base, RequestLink, that EngineLink extends. Callers of EngineLink still get both calls through inheritance. A separate TransportLink then implements just the base over UsbVendorRequestOut and ReadStatus. ProgrammerLink forwards to it, so the two paths cannot drift apart.

Because the scan can no longer call CheckProgrammerStatus, which explains its own failures, the reading has to record which step failed. It also has to keep the raw status. DeviceEngines can then report the result on the UI side, and calls ExplainProgrammerStatus itself when the FPGA status fails. The sim tests should pin down scripted and cycling socket states across successive pin scans, so that a watcher sees each change.